In the task wizard, the forward button reads "Далее >" on every page but the last. That does not match the plain wording the rest of the dialogs use. It should read just "Далее", and "Готово" should stay on the final page. The wizard test should also check the button texts on the first page, so the wording cannot drift again.

TaskWizardWindow refreshes the page header, the caption and the back button's enabled state. It also sets the IDOK text to "Готово" when session_.OnLastPage() is true, and to "Далее >" otherwise. The fix is only that one literal, changed to "Далее". I don't want to add a separate label or resource for it, because the ternary already picks the only two states the button has. I leave the back button alone: it is enabled or disabled through session_.CanGoBack(), and its text is never set in this code.

The existing wizard test already records the captions of every page and the last button's "Готово". What is missing is any check of the forward label on a page that isn't the last. Right after the first Next, where the trigger page is shown, I'll read the texts of IDC_WIZ_B_back and IDOK and join them with a space. Then I'll check that the result equals "Назад Далее". That pins the new forward text and the back button's wording in one comparison, and it leaves the caption and "Готово" checks as they are.